The log-file test suite does not build. In the emulator round-trip test, the check that the saved log contains the trim value and source at the end of a row has its expected text broken across two source lines by a literal line break inside the quotes, and the compiler rejects an unterminated string literal. The check should look for the same text with an ordinary newline escape, so the suite compiles and really verifies the row ending. While touching the file, a few lines that do not match the project's formatting should be brought in line so the formatter leaves the file alone.

In roundTripOfEmulatorSamples, after the round trip through a temporary directory, the test reads the file bytes and calls QVERIFY(bytes.contains(...)) with a string that starts with ",1.50,2," and then has a real line break before the closing quote. C++ does not allow a raw newline inside an ordinary string literal, so this is a compile error, not a test failure, and the whole test binary fails to build. The intent is plain from the neighbouring checks: trim has two decimals and every value read is 1.5, and the source column value is 2, so a row should end in ",1.50,2," followed by a newline. The fix is to write the newline as the escape sequence, giving ",1.50,2,\n" on one line.

I keep the expected text exactly as it was meant, with the trailing comma and the newline, and I don't loosen it to ",1.50,2,". The newline is what shows that the source column sits in its expected place in the row and is followed by exactly one more, empty field before the line ends. That is the point of the check. I also don't switch to a raw string literal, because an escaped \n is shorter and matches how every other byte array in this file spells line ends, for example the "\r\n" case in logsFromElsewhere_data.

The other edits are formatting only, and the behaviour stays as it is. The trailing comment after samples[4].trim.reset() gets realigned with the comment on the line above it. In eventsAreRowsOfTheirOwn, the long QVERIFY that checks both events are Marker kinds is wrapped at the && so it fits the column limit. In the "recorded before the trim" data row, the QByteArray argument is moved onto its own lines so the long literal fits the limit. The adjacent string pieces still join into the same bytes, so the data row is unchanged. Probably all of this is what the project's formatter produces anyway, and applying it now keeps later diffs of this file clean.

No production code needs to change, and no new test is called for. Once the file compiles, the existing check already pins down the thing that matters: the trim value is written with two decimals, the source column is written as 2, and the row ends there.